The song selection screen needs somewhere to show its short messages, such as "到底啦" when the list runs out. Today it has no popup to report through. It should use the player's status popup as a one-line message bar placed over the main window.

COsdPopupDlg already does the drawing. ShowMessage paints yellow text into the bar rectangle, switches to bar mode and hides after 2000 ms. ShowText paints blue text into the text rectangle. Both take a const std::u16string&. The selection screen should not depend on the whole dialog. So I am having COsdPopupDlg implement the small selection-screen popups interface and turning ShowText and ShowMessage into overrides that take std::u16string_view. DrawnText still stores an owned string, so each call copies the view into a std::u16string. Separately, the level-bar fill now gets its QColor from the widgets colour helper instead of the popups helper.

Whatever builds the rig, and the app itself, probably has to hand the selection screen a pointer to the dialog's status popup. That wiring still needs a look. The placement test should pin three things. The selection screen's popups pointer must be that exact popup. A message sent through it must leave the popup in bar mode. The first drawn text must be the message.